When a Write of the loaded target fails, a termination request (Ctrl-C, SIGTERM, hangup or quit) that arrived while signals were held is delivered as soon as they are released. The process then dies before it prints the failure's lines. The user should always see why the Write failed before the run ends.

Right now `replace_loaded_target` calls `hold_signals`, which blocks every signal and saves the previous mask and the SIGXFSZ handler. It runs `replace_locked` under the flock, then `release_signals` puts back both the old SIGXFSZ action and the old mask without conditions. Any INT, TERM, HUP or QUIT that came in during the Write is pending at that moment and is taken as soon as the mask goes back. When the Write failed, the run is about to end with the failure report anyway, so taking the pending signal there only swallows the message.

I'll pass a `write_failed` flag, computed as `result.failure != kWriteComplete`, and on that path restore the earlier mask with the four termination signals added, leaving them blocked. The SIGXFSZ action is still restored the same way on both paths. A successful Write keeps today's behaviour: the pending signal is delivered right away, because the program may keep running and should honour it. Whatever prints the failure and ends the run probably needs a look to make sure it doesn't unblock these signals first. A test should raise SIGTERM during a failing Write and check that the failure lines are printed. It should also check that the same signal still ends the process promptly after a successful Write.